Match copies with a short repeat distance (2 to 7 bytes) are slow. The decoder copies them one byte at a time for their whole length, so long runs of short repeating patterns take much longer to decode than other matches. They should copy at word speed and produce identical output.

In copyMatchWide, distance 1 becomes a memset. Every other distance that reaches the final branch, which is probably 2 through 7 since larger distances seem to be handled earlier, copies dest[k] = src[k] byte by byte until count. A wide copy cannot simply start at the match source, because fewer than 8 bytes back the 8-byte source overlaps the destination. But once a whole number of periods of at least 8 bytes has been written, the pattern repeats exactly that many bytes back. An 8-byte copy from there never overlaps its own target and stays correct. So I use a small table of the smallest multiple of each distance that is at least 8: 8, 9, 8, 10, 12, 14 for distances 2 to 7. I write min(count, period) bytes singly, then copy 8 bytes at a time from dest + k − period.

The word loop steps k by 8 while k < count. It can write up to 7 bytes past count, so this depends on the caller leaving that slack. I still need to check this against the other wide paths in the function and against the output buffer limits. A table is cheaper than computing the multiple each call. Entries 0 and 1 are never read. I am assuming k starts at 0 in this branch, and I need to confirm that. Tests should cover every distance from 2 to 7 with counts below, equal to, and well above the period. They should compare the output against a plain byte-by-byte reference, and the matches should also end near the end of the buffer.